Round buttons redraw their whole background on every paint: the drop shadow, the rimmed rounded face and the dashed focus ring are all rasterised with antialiasing each time. Hover changes, presses and focus moves trigger many repaints. On screens with many of these buttons this costs more than it should. The button should reuse its background drawing for each visual state (enabled, pressed, hovered, focused) and size, and only redraw when one of these changes. What the user sees must not change: the same shadow, face colours, rim, pressed offset and focus ring.

Today `RoundButton::paintEvent` turns on antialiasing on the widget painter and paints everything directly. If the button is enabled and `lift` is non-zero, it draws the shadow as a rounded rect offset downward. It then draws the face, filled by state, with a rim pen, and finally a dashed focus ring inset by `rim * 2.2`. `lift` is zero when the button is pressed. The pressed offset of the face is computed separately with the same `std::max(2.0, height() / 16.0)` expression, so that value appears three times. None of this is reused between paints, and every hover enter or leave re-rasterises the antialiased shapes.

The appearance depends only on the widget size and four booleans: enabled, pressed, hover and focus. I capture hover and focus once, gated on `enabled` like `pressed` already is. That keeps the state space small and stops a disabled button from producing separate cache entries for hover or focus it never shows. I then hand the background drawing to the shared caching helper in `frame/PaintCache.h` as a lambda, with a key built from those four flags. I also make `lift` a constant offset. The shadow condition becomes `enabled && !pressed` rather than `lift > 0`, and the face offset reuses `lift`. This removes the duplicated expression without changing any geometry. The `QPainterPath` include is no longer needed.

I prefer a cached image per state to tightening the current drawing code. The cost is the antialiased rounded rects themselves, and a state-keyed image removes it entirely for the common case. The key holds only state, not size, so I still need to confirm that `drawCached` includes the target rect size, and probably the device pixel ratio, in its own key. Otherwise a resized button would blit a stale image. The lambda ignores its rect argument and draws `face` in widget coordinates. That is only correct if the helper's painter is aligned with `rect()`'s origin, which I need to check too.

Because I no longer set antialiasing on `p`, the helper must enable it on the painter it passes in, or the edges will turn jagged. The icon and caption are still drawn afterwards with `p`. I need to check that dropping the hint there does not visibly degrade the scaled icon or the text. The colour constants are fixed at file scope, so a state key is enough. If they ever become theme-dependent, the key would have to include the theme.

A test should render the button in each combination of enabled, pressed, hover and focus and compare the pixels against the current direct-painting output. This pins down the shadow presence, the pressed offset, the fill colours and the focus ring. It should also resize the button between paints to confirm the background follows the new size, and paint twice in the same state to confirm the output is identical.